The koltrep-inspect usage and help text do not mention the msgbox command, which draws the program's message box for a text as a PNG. The help also does not say that files are read exactly as named, it lists "--help, --version" with no explanation, and it leaves out -h. The text should describe every command and option accurately, and it should read the same way as the help of the other tools.

Right now kUsage and kHelp describe only the mesh and image commands with --raw. The next-to-last help line is a bare "--help, --version", and the exit-code line talks only about a file reading. The sweep tool is getting a help text in which -h and --help are each given a purpose and --version means "show the version and exit". The sweep's usage line also stops telling people to run it in the data directory. Inspect should follow the same pattern. Inspect can draw a message box, so the usage line and help need "msgbox TEXT OUT.png", a description of what it prints, and an exit code that counts a written picture as success.

I'm also adding that a file is read as named and that no data folder is searched, so users don't expect data-directory lookup. This only changes strings. I still need to check that the argument parser really accepts -h alongside --help and that msgbox is dispatched, because otherwise the help would promise more than the tool does. Any test that compares the help output exactly will need the new text.